The scan tests build their input pictures with a local helper. It asks the QR service for a PNG of a given text and decodes it into a `save::Image`. Other test files probably need the same service-made picture, and each one would end up repeating this small helper. The helper should live with the shared test support code so that every test gets service pictures the same way. The scan tests should keep checking exactly what they check now.

This test file has an anonymous-namespace function, `ServicePicture`. It calls `testsupport::ServiceQrPng(text)`, copies the PNG string into `save::Bytes`, and dereferences the result of `save::DecodeImage`. `readsRawBytes`, `paddedRows` and `noSymbol` use it to get RGB pixels, which they pass to `qr::ReadQrPayload` or scale down with `save::ScaleNearest`. The helper is generic: it depends only on the service answer support and on image decoding. So it belongs in the shared test support and not in one test file, where other tests would have to copy it.

I'll move it into the `testsupport` namespace. The include for `support/picture_fixtures.h` already exists here, so that header is probably the natural home, but I still need to check where it fits. Once the helper is there, this file no longer includes `support/service_answer.h` directly, and the call sites become `testsupport::ServicePicture`. The support header or its source then needs `save/image.h` and the service answer header. The test build target may also need to link the support code that provides `ServiceQrPng`, which still needs a look.

Behaviour should not change. The helper still dereferences the decoded optional without a check, so a failed decode stays undefined rather than becoming a test failure. I'll keep that as it is for this move. The existing tests already pin down the outcome: raw-byte round trips, padded row strides, and the tiny 12×12 image that yields no payload. They should pass without edits beyond the call sites.